Starting a simulated program prepares the sim root twice. The launcher prepares it before taking its lock, and then constructing the sim_platform prepares it again. The second pass only re-compares the same few hundred files. Startup should do that work once.

Right now the sim_platform constructor always calls sim_root_prepare on the canonicalised root. sim_program_start has already prepared the root before its lock, probably on the same path, so the constructor repeats identical comparisons over a few hundred files. Other callers, such as unit tests, may build a sim_platform without preparing anything. They still need the constructor to do it, so I can't just drop the call.

I'll add a third constructor parameter, root_prepared, defaulting to false, and skip the preparation when it is true. Existing callers keep their behaviour, and sim_program_start passes true. The header comment needs to say the caller must really have prepared that same root. A test should check that a default-constructed platform still creates the root directories. It should also check that constructing with true over an already prepared root behaves the same.